The "À vide et mise sous tension" tab of the check window puts the idle table beside its notes and the two pictures side by side under them. When the window sits beside the main one and is narrow, the pictures' figures and legends are cut off, and the table shows only some of its rows. The tab should read top to bottom like the report's page about the idle transformer: the whole table, then the notes, then each picture as wide as the tab. It should scroll when the screen is short. The pictures should show the design as wound, as the table does, and be drawn the same way as in the printed report.

Today the idle tab is a plain QWidget with a vertical layout. Its top half is a horizontal row holding the table (stretch 3) and the notes label (stretch 2). Its bottom half is another horizontal row with the magnetising and switch-on PlotViews side by side. The table's height is only a minimum of about six rows, with rows sized to contents, so it scrolls inside itself. Each PlotView does all its own painting in paintEvent. It reserves five digit widths for the y figures and five lines of height for the title, captions, figures and legend, then lays the legend out in one line under the x caption, with nothing that wraps or shrinks. At half the width of a narrow window the legend runs past the right edge and the tick figures crowd together. That clipping is the complaint.

The cause is the layout, not the painting, so I turn the page into a single column. The tab becomes a QScrollArea with a resizable widget and no frame. Inside it a vertical layout holds the table, the notes, and then each picture at full width. Each picture gets a minimum height of 14 lines and a stretch of 1, so the two share any spare height. I could have kept side-by-side pictures and shrunk the fonts, but the window's font is what keeps the figures readable. Stacking them also matches page 3 of the report, which runs table, notes, then the two pictures. I want the tab to read the way that page reads.

The table now shows every row instead of scrolling on its own. I set rows to a fixed height of the font height plus 6 and turn off its vertical scroll bar. Then in ShowView, after the cells are filled, I fix its height to the header's size hint plus the header's length plus twice the frame width. That has to happen in ShowView because the number of rows is only known there. Doing it in the constructor would leave the table at the wrong height once the rows change. Turning off the scroll bar only works if that height is right, otherwise the last row is hidden.

The painting moves out of PlotView into a shared PaintPlot(painter, rect, plot, separator) in ui/PlotPainter.h. The printed report needs the same picture as an image sized for the page, so one painter serves both and the two cannot drift apart. PlotView then only fills the background, handles the "non calculé" text when there is no plot, and calls PaintPlot. The black pen is now set inside the missing-plot branch, since that is the only place PlotView itself draws text.

The data also changes. The pictures are built from WoundResult(check) instead of check.result. This way the I1n mark agrees with the table beside them, which shows the design as wound; before, the two could disagree. I still return early when check.result is empty, before WoundResult is called. It is worth a look that WoundResult handles a check that is not marked as wound by returning the plain result.

For tests, I would check several things. The table's fixed height should equal its header plus all its rows after ShowView, for both a short and a long mains list. The tab widget should be a QScrollArea. The two pictures should sit in one column, each as wide as the page. With an as-wound design, the plot's mark should come from the wound result. A narrow window should scroll rather than clip. Finally, a design without a result should still show the "non calculé" text.